The scan reply fuzz target checks only that parsed rows and the whole-text verdict stay consistent. The collector does not work that way now. It reads a growing reply through a watch that reads each ended line only once, and it relies on the position where the deciding "OK" or "ERROR" line starts so it can wait for the rest of that line. Neither is fuzzed. The fuzzer should also show that, after every piece, the watch agrees with judging the whole text, in both verdict and position. It should also confirm that the reported position really marks a whole line holding exactly that word. Random replies from remote node names must not be able to trick the collector.

Today the fuzz target runs CheckRows and CheckVerdicts over arbitrary bytes. JudgeScanReply now takes an optional `at` out-parameter. It finds "OK" and "ERROR" as whole lines through AtLink::FindLine, where a CR or an LF ends a line and the unterminated last piece also counts. It returns the earlier of the two and writes that position. The collector reads incrementally through ScanReplyWatch, which avoids rescanning ended lines. That second implementation of the same judgement is exactly the kind of thing that drifts. Tests with fixed replies cover a few shapes, but a fuzzer can hunt for splits where carrying state between pieces goes wrong.

I can check the watch against the whole-text judgement, the same way the unit test does with steps 1 to 5. To get varied piece sizes without adding a separate input channel, I take the step from the first byte: one plus that byte modulo 16, or 1 for an empty reply. I feed prefixes of the reply to a single watch and grow them by that step until the whole reply is fed. The empty prefix comes first. At each prefix the watch's verdict must equal JudgeScanReply's. When the verdict is decided, the two positions must match. While the reply is still pending, `at` carries no meaning, so I compare nothing.

Separately, I pin what a decided position means, independent of either implementation. I check it only on the whole-text result, since the watch's position has already been matched to it. The word, "OK" for complete and "ERROR" for failed, must sit at `at` and fit inside the text. The character before it must be a line end or the start of the text. The character after the word must be a line end or the end of the text. This also covers cases like "OKAY" or " OK", which must never be reported, and a CR-only line end, which must count.

I compute the step with an unsigned char cast so that high bytes do not go negative. I use std::min so the loop reaches exactly reply.size() and stops there. The file now includes ScanReplyWatch.h, and the header comment explains the extra checks. CheckWatch runs after the existing checks in LLVMFuzzerTestOneInput.